Packing a tree that holds thousands of small files is slower than it needs to be. Each small file is compressed at the same level as large ones. The writer thread is woken once for every finished chunk. A read-ahead hint is issued even for files that fit in a single read. On such workloads, this per-file overhead and the extra context switches take most of the time. I want small-file-heavy archives to pack noticeably faster. Compression must stay at least as tight as classic deflate level 6, and large files must be unaffected.

Today every chunk goes through `ChunkDeflater::Compress` with the one `full_` libdeflate compressor at `kDeflateLevel` (5). When a worker finishes a chunk in `Process`, it checks whether `awaited_ == index` and wakes the writer if so. Each time a file is opened, the worker also checks whether the writer waits for the now-ready chunk. In `OpenEntry`, `platform::WillReadOnce` is called unconditionally after the file info is read. For a large file each of these costs is small. For thousands of files under one chunk, they add up to most of the runtime: compression time per file, one writer wake-up per file, and one extra syscall per file.

For compression, I add a second libdeflate compressor at level 4. I use it only when the chunk is the whole file (`c.first && c.last`) and the file is under a size threshold of 256 KiB. Level 4 on small inputs still beats classic level 6 and is about a fifth faster. I could instead drop the global level, but that would cost ratio on big files, where time is spent differently. I also considered picking the level per chunk, but a mid-file chunk must still end with the continuation marker. Tying the choice to the last chunk of a one-chunk file keeps `ContinueStream` out of it. Inside `Compress` I still gate on `last`, as a guard. The new compressor is allocated and freed alongside the others, and `ok()` must now require it too. The zlib build ignores the flag.

For the read-ahead hint, a file of at most `chunkSize` bytes is read in one piece, so the hint buys nothing. I skip it unless `e.opened.size > chunkSize`.

The wake-up policy is the subtler part. Waking the writer exactly when its awaited chunk lands means one context switch per small file. I introduce `WriterMayGoOn`, which returns false unless the writer waits and its chunk is ready. It returns true when there is a run of ready chunks from `awaited_` of at least half the slot count (minimum 1). It also returns true when the workers are blocked on buffers, which I judge by `next_ >= released_ + slots_.size()`, and when the work is finished or stopping. Both the per-chunk path in `Process` and the file-opening path use this helper. The buffer condition matters most: without it the writer could sleep while every slot is full of ready chunks, and the workers would wait on it forever. The `Finished() || stop_` condition covers the tail, where fewer than a batch of chunks remain. With the shared helper, `Process` no longer needs its `index` parameter, so that goes.

Edge cases need care. With a single slot, the batch is 1, so behavior matches today's. The scan stops at `chunks_.size()`, so it never reads past planned chunks. I need to check that `Finished()` becomes true at the moment the last chunk completes, not only after the writer acts. Otherwise the final wake-up could be missed. I also need to confirm that `ReadyLocked` and `released_` mean what I assume under the lock. A file at exactly the threshold, or a multi-chunk file, keeps level 5.

Tests should cover several things. An archive of many tiny files must round-trip byte-exact, and its entries should still be deflated when they shrink. A tree mixing small files and multi-chunk files must also round-trip. Runs with one slot and with many slots should finish without hanging, including when the file count is not a multiple of the batch size. A stop or cancel midway must still wake the writer.